Rendering a layer with opacity below one, or with a mask, costs an offscreen buffer the size of the whole current clip, even when the layer is tiny or lies entirely outside it. Partial redisplays are also coarse and inexact: several separate SetNeedsDisplayInRect calls merge into one bounding box, and a clipped redraw can leave pixels along the box's edges slightly different from a full redraw. Faded and masked layers should cost only what they can actually cover, and be skipped when they cover nothing visible. Separate dirty regions should be redrawn separately, each pixel-identical to a full redraw.

Today RenderTree pushes a cairo group whenever the presented opacity is below one, and another when there is a mask. Either group is as large as the clip at that point, often the whole damaged region or the whole frame, however small the layer. In DisplayAt, a partial redraw takes the single dirtyRect_, rounds it to whole backing pixels, clips to it, then clears and draws. A clip edge that crosses a shape splits its antialiased edge, so pixels beside the cut can come out a level lighter or darker than in a full draw. The window renderer handled this itself by drawing into a wider box and restoring a ring of pixels. That logic is moving into a shared ExactBoxRedraw, and I mean to use it here too.

For the group cost, I want to know how far the layer's tree can reach in device space. Walking the tree, I add each visible layer's bounds through the accumulated transform. I skip hidden layers, zero opacity and singular transforms, and I stop descending at MasksToBounds, since anything drawn under such a layer stays inside its bounds. If anything in the tree has animations I give up, because the stored properties are not what gets drawn. The result is padded by kDrawingBleed, set to 2 pixels, for antialiasing and filtered fractional offsets, then floored and ceiled to whole device pixels. Because that box lies on pixel boundaries and outside all ink, clipping to it cuts no shape, and I set it under the identity matrix. If the box misses the current clip extents, or the tree reaches nothing, the layer can be skipped. If the values are not finite, I draw as before without narrowing.

A cheaper path also exists. When a plain CALayer (typeid exactly CALayer, since subclasses may draw more in RenderContents) shows nothing but its backing store, with no background, pattern, border, contents, sublayers, mask or bounds clipping, a group holding one paint composited at alpha is the same as cairo_paint_with_alpha of that source. So I split RenderContents' tail into RedisplayIfNeeded and PaintBacking, which takes an alpha, and call them directly.

For redisplay, dirty rects become a vector. SetNeedsDisplayInRect keeps up to kRedisplaysKept of them and unions past that, so distant parts are not merged into one large box. Each part is turned into a cairo_rectangle_int_t. Coordinates are clamped to between -1 and one past the larger backing dimension before the int cast, so huge rects cannot overflow. Any non-finite part drops back to a whole redraw. Each box then goes through one static ExactBoxRedraw, which is acceptable because layers are drawn only on the main thread, and the redraw lambda does the clear and DrawInContext as before. Keeping the plain clip would preserve the edge error, and keeping the union would redraw the space between parts.

Elsewhere, the header gains kDrawingBleed and the new private helpers, and RedisplayedSince now returns a vector of rects instead of one union. Its callers, probably the window renderer's damage tracking, need a look so they handle a list. The header comment on SetNeedsDisplayInRect should describe the per-rect behaviour.

Tests should check that a faded layer and a masked layer render pixel-for-pixel as they did with full-clip groups, including under rotation and scale. A faded layer entirely outside a damaged region must leave the frame untouched, and a layer with running animations must still render correctly. Two separate SetNeedsDisplayInRect calls should change only those areas and match a full redraw exactly, including shapes that cross the box edges. More rects than the cap should still redraw correctly, and a non-finite rect should force a whole redraw.